The crash-report tests cannot cover how the handler's settings change its behaviour. For example, they cannot check that terminating with a chosen exit code or resuming after a breakpoint works. The test helper that runs a crashing child should let a test adjust the handler before it is installed.

Today the test-support header gives CrashChildOptions only two booleans. One is withDialogListener, which attaches a GUIExceptionListener that writes dialog.txt. The other is listenerFaults, which makes that listener write through a null pointer. RunInCrashChild sets up the handler as the tool does and installs it, so every test runs with the tool's own response. I want tests that set a response such as SetResponse(kTerminate, 7) or kResumeExecution and then check the child's exit status and report.

More booleans would not scale, since each would only mirror a handler setter. So I am adding a std::function<void(ExceptionHandler&)> named configure. The child calls it after the tool's settings and before Install, so it can override them. It has to be skipped when empty, which probably needs a look in the implementation file. The header now has to include crash/exception_handler.h. Tests should pin that terminate gives exit code 7 and still writes a report, and that resume after a breakpoint exits 0 with a BREAKPOINT description.